The label-fitting code that picks a smaller font still handles GDI state by hand. It selects the candidate font into the device context and then restores the previous object itself, and it gets the label's window DC and releases it itself. This is the same pattern the rest of the UI code is dropping now that the project has shared owning wrappers for Win32 handles and GDI selections. The font type this code returns has also moved to the win32 namespace. The fitting code should follow both conventions, with the same fitting behaviour as before.

Today `wrappedHeight` calls SelectObject with the font, measures the wrapped text with DrawTextW and DT_CALCRECT, then selects the previous object back. `fontToFitLabel` calls GetDC on the label, returns early if that is null, and loops. On each pass it shrinks the height by one, never going below three quarters of the base height, and builds a smaller font. When the loop ends it calls ReleaseDC. Every exit after GetDC has to remember that release. Nothing in the loop throws, but an early return added later could leak the DC or leave a font selected.

The project now has a `win32` namespace. It has `Unique` aliases such as `UniqueFont`, a `WindowDc` that wraps GetDC/ReleaseDC, and a `SelectedObject` that restores the previous selection when it goes out of scope. The dpi and banner code already use these, so this code should too. I'll replace the manual select/restore with a scoped `SelectedObject` and the GetDC pair with a `const win32::WindowDc dc(label)`. The null test becomes `!dc`, and I pass `dc.get()` to `wrappedHeight`. `UniqueFont` becomes `win32::UniqueFont`, both in the definition and in the header. The header's include probably has to move from the old ui handles header to the platform one. I'm not writing a local RAII helper, because that would duplicate the shared one.

One thing matters here. The selection in `wrappedHeight` has to be released before the caller frees a font that it moves away. That still holds, because the guard's scope ends inside `wrappedHeight`. Tests should pin down three things: a label that already fits still gets an empty font, a label that overflows gets a smaller font that stops at the three-quarter floor, and an empty text or a zero width returns nothing.